When the port does not answer, the error box shows only "Error communicating with Port." and gives no hint of what to check. Users need a short hint under that message. Other errors should keep their plain boxes with no hint.

The test form's messageBox override gets an informative-text argument but drops it. Its Box record keeps only text, title, icon, buttons and default button. So the tests cannot tell whether a box carries extra guidance. I'm adding an informative field to Box and storing the argument in it. That way the data-driven link test can check the secondary text next to the main message, title and icon.

The wanted rule is narrow. The informative text should start with "Hint: " only when the message is "Error communicating with Port.". Every other error message in the data set should have no such prefix. I'll compare the startsWith result against that equality in one QCOMPARE, so both directions are checked for every row. The production code that passes the hint text still needs checking. I probably want to test only the "Hint: " prefix and not the whole wording, so the test doesn't break when the wording changes.